When a batch of pairs runs through the pool, a worker thread that waits inside one pair's inner parallel step can pick up a different pair of the same batch while it waits. That pair's working set then sits on top of the first, and this can repeat, so one thread may hold several pairs' memory at once. Peak memory grows with nesting depth instead of being bounded by the number of threads. Inner steps should only ever run their own tasks while waiting. The outer per-item loop should keep free work stealing, so load balancing is not hurt.

Today `parallel_for_each` wraps a `tbb::parallel_for` over one-index ranges in `detail::isolated`. That gives a fresh `task_group_context` with the isolated flag, so outer cancellation cannot reach the step. After the loop it throws via `throw_cancelled_step` if the context was cancelled. `parallel_chunks` is built on `parallel_for_each`, so a chunked step inside a pair uses the same path as the outer loop over pairs. An isolated context only isolates cancellation, not scheduling. A thread blocked at the end of an inner `parallel_for` is free to steal any task in the arena, including the next pair of the enclosing batch. That pair allocates its own working set while the first is still alive, and this is the memory blow-up.

The TBB tool for this is `tbb::this_task_arena::isolate`. Inside it, a waiting thread only takes tasks spawned within that isolated region. I don't want it everywhere, though. The outer per-pair loop in `parallel_for_each` relies on stealing to balance uneven pairs, and a thread waiting there has already finished its own items, so taking anything is harmless. So `detail::isolated` gets a `nested` flag. It defaults to true and wraps the call in `isolate` only when set. I could add a separate `parallel_for_each` variant, but pulling the loop body into a shared `detail::for_each_index` that takes the flag keeps the token propagation, `check_stop` per index, and `simple_partitioner` in one place. `parallel_for_each` passes false, and `parallel_chunks` calls the helper directly with true.

Keeping the default of `nested` as true means any other caller of `detail::isolated` becomes isolated too. Inner steps are the common case, so that seems right. Still, I need to look at every other use of `detail::isolated` in the file, probably the reduction helpers such as the chunked sum, and confirm none of them is an outer item loop that should keep free stealing. The `tbb/task_arena.h` include is needed for `this_task_arena`. The cancellation check after the algorithm stays outside the `isolate` call, so cancelled inner steps still throw the same way.

On edge cases: isolation costs some throughput when an inner step has few chunks, because a waiting thread idles instead of helping elsewhere. That is the intended trade. Zero-length ranges still produce an empty loop. `TokenScope` is set in each task body, so the stop token still reaches threads that run inner chunks inside the isolated region. Nesting `isolate` within `isolate` is allowed by TBB.

A test should pin the memory property directly. Run a batch through `parallel_for_each` whose body calls `parallel_chunks`, and count per thread how many bodies are active at once. With isolation, no thread should ever have more than one outer item in flight. Separately, check that stop tokens and cancellation still propagate through both paths, and that results match the serial computation.